When a file cannot be sized for the hex view, the caller learns only that it failed, not why. Opening or saving a file in the hex view then gives the user no reason. The system's reason (not found, held by another program) should reach the caller so it can be shown.

FilePageSource::FileSize returns an optional: nullopt both when OpenToRead gives no handle and when GetFileSizeEx fails, and the system error is lost. CHexView::OpenFile and Save return a bool, so a missing file, a file too large for HexModel::CanShow, and a sharing violation all look the same. Other file readers and writers in the project are moving to the Expected and Status types in Outcome.h. I follow that pattern, so FileSize returns Expected<uint64_t> and captures LastFailure(path) at each failure point. I keep the open failure apart from the size failure so each takes the error from the right call.

The header swaps the optional include for Outcome.h. OpenFile and Save return Status, with plain failures for "too large to scroll" and "nothing open". Other callers of FileSize probably need a look too. Tests should check that the error for a missing file is ERROR_FILE_NOT_FOUND, and that SaveHexEdits gives ERROR_SHARING_VIOLATION on a held file.